On desktops without a window manager that maximises windows, the home window and the module dialogs come up at their default small size instead of filling the screen. They should open covering the primary screen's usable area, so the application is usable anywhere.

Today ShowHomeWindow creates TdwHome once, then calls showNormal, showMaximized and raise. showModule adds the WindowMaximized state to the window before exec. Both rely entirely on a window manager honouring the maximise request. Where none does, the request is ignored and the window keeps whatever default geometry it had. I want a fallback that does not depend on the window manager: right after creating each window, set its geometry to the primary screen's availableGeometry. This is the work area, so panels stay visible.

I keep the maximise calls, because a real window manager still does the proper job. I set the geometry only when the window is first created, inside the existing creation branches, so a window the user resized later is not forced back. That includes report windows stored in m_formCache as well as entries in m_modules. primaryScreen can be null, for example with no screen attached, so I guard on it. A test should confirm that a freshly created window's geometry equals the available geometry and that a reused window keeps its current size.